The editable row set used by the parameter windows reads integer text through its own conversion, which can accept or reject differently from the rest of the code that reads integers the way the suite does: optional sign, decimal digits only, within range. Its editing operations also go by names (postar, cancelarEdicao, antesDePostar) that don't match the record set's gravar and cancelar. I want integer columns to accept exactly what the suite accepts, keeping the full 64-bit range. I also want the save, cancel and pre-save hook names aligned with the record set, so both read the same way and callers don't mix them up.

Today definirTexto handles a Tipo::Inteiro column by trimming the text and handing it to QString::toLongLong, using its ok flag. Other places that read integers (the query set, LeInteiro, the record set's lerInteiro) are moving to a single routine in core/Funcoes.h that follows the suite's StrToInt rule: an optional sign, decimal digits only, no blanks, and a range from -maximo-1 to maximo. It returns an empty optional when the text doesn't fit. The editable set is the last integer reader with its own rule. If it keeps that rule, a value typed into a parameter window might be accepted here and refused when the same text is read back elsewhere, or the other way around.

I'll call the shared routine and pass std::numeric_limits<qint64>::max() as the limit, not the 32-bit default. The column type holds a qint64 and toLongLong allowed that range, so narrowing it would refuse values the set already accepts. When the optional is empty I set ok to false, which leaves the rest of definirTexto's failure path as it is. The text is still trimmed before the call, so surrounding blanks stay accepted even though the routine itself refuses blanks. I still need to check how empty text reaches this case, because the routine will give nothing for it.

The renames are mechanical but cover several call sites. postar becomes gravar, cancelarEdicao becomes cancelar, and antesDePostar becomes antesDeGravar. Inside this class that means irPara, acrescentar, aplicar and excluir. The header declarations and comments change with them, including the state wording "inserindo". Windows that assign antesDePostar or call postar or cancelarEdicao will stop compiling and need the new names, which is probably a handful of parameter dialogs.

Tests should check that definirTexto accepts "12", " 12 ", "+7", "-7" and qint64's minimum and maximum. It should reject "9223372036854775808", "1 2", "+", "12a" and "0x10". I'd also check that a refused antesDeGravar keeps irPara on the same row, makes acrescentar do nothing and makes aplicar return 1. Finally, cancelar during an insertion should remove the new row, just as cancelarEdicao did.